When a download fails, the error text is too vague to act on. A 401 only says "Bad status code: 401", whether or not the address carried a user name. A rejected HTTPS certificate only says "Sending request failed or canceled", the same as any other send failure. The text should go on to give the cause. For a 401, it should say whether credentials were missing or were refused. For a certificate failure, it should say whether the certificate could not be verified or does not match the server's name. Every message must still start with today's text, and other failures should stay as they are.

Today a failed job reports one of a few fixed texts. A bad status becomes "Bad status code: " plus the number. A failed send becomes "Sending request failed or canceled". The existing tests pin exactly those strings: the 404, 500 and 403 cases, and the untrusted HTTPS case against the loopback TLS server. The user gets no hint about what to fix, whether that is adding a password, correcting one, or trusting or renaming a certificate.

The information is already to hand when the job fails. For a status failure, the job has the address it was given, and that address either has a user part before the host or it does not. For a send failure, the library's last error says why. ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SEC_CERT_DATE_INVALID both mean the certificate could not be verified. ERROR_INTERNET_SEC_CERT_CN_INVALID means the name does not match. So I want the job to append one explaining sentence after the existing text. I do not want a new text that replaces it: anything that compares or searches for the old wording keeps working, so every test checks the old prefix as well as the full text. The status code and result stay as they are, and a 401 is still RESULT_FAILURE.

For the 401 case, I treat any user part as "credentials were given". That covers "reader:secret@" and also "reader@" with no password. In both cases the server refused what was sent, and a 401 on a bare address means it wants credentials. I build those addresses by inserting the user part right after the "//" of the server's URL, so the route stays the same. Each case gets a SCOPED_TRACE, because three of them share one status code.

For the certificate cases, I must not over-claim. ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR comes from a secure request that is redirected to plain HTTP. The handles test for that behaviour shows the library reports exactly that error and sends nothing to the HTTP server. That is not a certificate problem, so its text stays bare. The same goes for the generic ERROR_INTERNET_SECURE_FAILURE. Only the three specific certificate errors get a reason. The existing untrusted-HTTPS test should now expect the "could not be verified" sentence, because the loopback server's self-signed certificate gives an unknown authority.

That same limit is why I cannot drive the other errors from a real server. It can only show an unknown authority. Making certificates that are expired or carry the wrong name would need much more test setup. Instead, I replace one function, HttpSendRequestW, with a stub that sets g_sendError as the last error and fails. First I take the real entry points with GetProcAddress for every function the job probably uses, and then free the library. I assert it is no longer loaded, so my registration is the one that binds. I recreate the manager, which registers the library as it starts and binds on first use, and only then register the built-in module that returns the stub or the real pointer. Other names resolve to null. If the job uses a function I did not list, the test should fail visibly, so that list needs a check against what the job calls.

Cleanup matters because the override would leak into later tests. At the end I reset the session and the manager and call RegisterInternetModules to restore the normal binding. At the start I also reset both, so that no earlier handle stays bound to the real library.